The test harness copies only the player executable into a temporary folder. The player loads its modules from beside itself, so in tests it can fall back to build locations instead of running as installed. Tests should run the player with its modules placed as the install places them.

Right now the Player test helper copies the given executable into its temporary folder as "kolviplayer" and nothing else. The shared .so modules (the lyrics and web engine ones, probably) stay in the build folder. The player code looks for them beside the executable and otherwise falls back to the build path. That means the test never exercises the installed layout. PlayerProcess has the same copy. The loading code on the player side is also moving into a shared loadModuleEntry, so how it finds modules may change, and tests should not depend on the fallback.

I'll use the shared placePlayer helper, which copies the executable under its own file name and symlinks every *.so from the executable's directory beside it. Here I then rename the copy to "kolviplayer". Linking instead of copying keeps it cheap. The rename has to use the built file name from QFileInfo. A test should confirm the player starts and finds its modules from the temporary folder.